When a run is given a base document to compare against (`--base=`), the tool's reports appear to keep the base file's whole text in memory, so a run costs more the larger the base file is, even when the extra bytes carry no symbols. Large builds compared against a previous build pay for the old document twice. A base should cost a run only what its symbols need: reports such as the summary, the CSV and the page should not grow with the base file's size. This should hold whether the document goes to a file or to standard output.

The peak-memory tests measure one run of the plain executable under peak_rss, and `peakMemoryOfRun` builds that run's arguments itself: the options, then the map, then `/dev/null` as the output. That is enough for maps, but the case I need to measure has to write a real base document first, and then run with a real output file or with `-` for standard output. So I split it. A general `peakMemoryOfArguments` takes the full argument list. `peakMemoryOfRun` becomes a thin wrapper that appends the map and `/dev/null`, so existing callers keep their meaning. The failure message can no longer name the map, so it names the last argument, the output, though that is `/dev/null` for every run through `peakMemoryOfRun` and the same for both runs of a case.

The behaviour under test is that the base is read a piece at a time and only its symbols stay, with names viewed from the document being written where they match rather than copied. The leaf type's shape changes for that. The test helper `wideDocument` builds leaves by aggregate initialization, so it has to follow the new order: key, mangled name, demangled name, group, size, address, place. An empty `std::string_view` stands for the demangled name, and `"x"` is wrapped as a `string_view` so the braces pick the right fields.

For the test itself, I want a measurement that isolates "text held" from "symbols held". So I compare two bases with identical symbols, one padded with 48 MiB of spaces. Whitespace between members of the root object is valid JSON and adds nothing to parse into, so any memory difference beyond noise means the text is being kept. I produce the base from the gdc/lld phobos map with `--modern`. I read it back whole, which needs `<iterator>` for `istreambuf_iterator`, and assert it is over 1 MiB so the map is large enough to mean something. Then I insert the padding just before the first `"total"` member, in 1 MiB writes. If `"total"` is missing, I stop rather than measure nonsense.

There are two orders of reading to cover. In one, the document goes to its file and the base is read afterwards; I run that with `--summary`, a CSV and a page. In the other, the document goes to standard output and the base is read before it; I run that with the summary and the CSV but no page. When a page is wanted in that order, the base is still held whole, and I leave that out of the assertion deliberately rather than pretend it is bounded.

The assertion is that the padded run's peak exceeds the plain one by less than 8 MiB. That is generous against allocator noise but far below the 48 MiB the padding would add if held. I also expect the plain peak to be positive, so a run that failed or reported nothing does not pass vacuously. I print both peaks with the case label, as the other peak tests do, so regressions show their size.

The work goes in a temporary directory named by the process id, removed before and after, so parallel or repeated runs don't collide. Padding placement is the edge to watch: it must sit between members, not inside a string or a number, or the padded base would no longer describe the same symbols and the comparison would be meaningless.